morvek-render's error messages repeat whatever the user typed, at full length. A mistyped --rate, a --cc argument, a parameter ID or a --seconds value can be a whole pasted line or carry invisible control characters. When that happens the message floods the terminal or becomes unreadable. Messages should quote only a short, visible part of such input. File paths should still appear in full, as far as any real path goes.

Separately, a parameter that is moved both by an automation lane and by a --cc mapping is reported with the wrong exit code. That conflict is a command-line mistake and should exit as one.

Today the option-parsing code builds its messages by concatenating raw input. parseChoice puts text.trim() straight into "unsupported ... (use ...)". parseControllerMapping writes "--cc " + text.trim() three times: once as the option label it hands to parseWholeNumber, and once in each of the two failures, for the reserved all-sound-off and all-notes-off controllers and for a controller that is already mapped. That last failure also appends the earlier ID verbatim. interpretOptions stores value.trim() as secondsText, which later messages print. In resolveControllerMappings, the label "N=ID" that every --cc message starts with is built from the raw ID. An argument of any length therefore comes back unchanged, control characters included.

The messages header is gaining a helper, excerpt. It keeps short text whole, cuts longer text to its first 40 characters followed by "...", and writes control characters and a stray byte-order mark as \xNN and \ufeff. quoted is documented to quote an excerpt too. Where a message already goes through quoted, such as quoted(value.trim()) in the seconds check or quoted(id) in the unknown-parameter failure, I leave it as it is. I only need to excerpt the places that splice input in without quoting.

In parseControllerMapping I compute the "--cc <excerpt>" label once as given and reuse it for parseWholeNumber and both failures. That keeps the three messages consistent and drops the repeated trimming. The parameter ID returned in the pair stays the full trimmed text, because lookup needs the real ID. Only what is shown gets cut. In resolveControllerMappings the lookup also keeps using the full id, and only the display string changes.

File names must not be cut at 40 characters, since a real path is easily longer. The header adds quotedPath for them, which takes an excerpt long enough for any real path. The .wav check in render and the warning about a MIDI file with no notes or controllers switch from quoted to quotedPath. The MIDI reader elsewhere makes the same switch. Other callers of quoted with paths probably need the same look.

The lane-versus-mapping conflict in parameterLanes currently fails with unusableInput. Neither the automation lane nor the --cc mapping is bad on its own; it is the command line that gives one parameter two sources. So it should be badCommandLine. I'll put a short comment there so the choice isn't "corrected" back later. The lane origin and the parameter ID in that message come from already-parsed data, and mapping.given is already excerpted by then.

Tests should pin down several cases. A --cc with a very long number part produces a message containing at most the 40-character excerpt and "...". The same holds for a long --rate value and a long --seconds value. A control character in an argument appears as \xNN. The ID reported in the "already mapped to" message is excerpted too. A short argument still appears whole. A long output path in the non-.wav error appears untruncated. Finally, a parameter driven by both a lane and a --cc mapping exits with the bad-command-line code and not the unusable-input one.